The report engine keeps a single process-wide function registry that each tool, test and the loaded library fills on startup. Every report then shares that registry, so runs cannot differ in their functions or link key. Each run should instead get its own set of functions, so rendering no longer depends on hidden global state.

This test file renders each fixture folder through `render`. That helper currently holds a function-local static reference. The first call runs `registerFunctionLibrary` on `FunctionRegistry::global()`, and every later render reuses that mutated global. The wider work replaces that global with a per-run registry built by `standardFunctionRegistry()`. The shared test helpers, the fuzzer, the command-line renderer and the library's session state all switch to it, so this test should stop leaning on the global as well. I build a const registry locally and point `options.registry` at it. It has to live until rendering finishes, and as a local in `render` it does, provided nothing keeps the pointer past the call. That probably holds, but I should check. Building the registry per call costs a little, but it keeps the test free of order dependence, and I don't want a static here.

Separately, the parameterised test names print QString as raw bytes. I'm adding a `PrintTo` overload inside Qt's namespace so gtest finds it by argument-dependent lookup, and the names show the fixture folder instead. The existing fixtures should render as before. That they still do is what this suite should confirm.